In the RTF export, page texts come out wrong in word processors. Frames that were sized for our own glyph widths get too little extra room at the reader's side, so wider amounts and names wrap inside their boxes. Readers also anchor each section's frames to the page's body paragraph, and that paragraph sits ahead of the texts, so they do not place them properly. Each page should show its texts unwrapped and in their frames, within its own section.

Right now `page` widens every text frame by a fixed 1 mm, named `kSlack`. It adds this on the side the text grows toward: the left for right-aligned text, half on each side for centred text, and the right otherwise. A reader with other font metrics needs extra width in proportion to the text length, so a flat millimetre is fine for a short label but too little for a wide box. I will make the slack 1 mm plus 5% of the box width and keep the same side rules. A plain bigger constant would waste space on short texts and still fall short on the widest ones. The value has to be taken from the printed rect before the box is adjusted.

The second problem is order. `page` writes the empty `\fs2` paragraph holding the shapes first, and the frames after it. Readers anchor a section's frames to its body paragraph, so that paragraph must come after the frames. I will emit the frames first and put the shape paragraph last, as the page's single body paragraph. The test should split the RTF on `\sect`, check that each section holds its own page's text, and check that the last `{\pard\plain\fs2 ` in each section appears after the last `\posx`.